When the host hands a player a seat token, the saved table on disk does not always hold that token yet. If the host is killed just after sending it, the restarted host comes back without the token and the person cannot reclaim their seat. A token should reach a client only once the table file that holds it has been written.

As I understand it, a seat token goes out as CMD_seattoken+seat+token at login, and again when a game starts. The table is probably written to the state file after that send, or at some later point, so there is a window where the client holds a token the disk does not. A host killed in that window restores a table that does not recognise the token. The fix is to order things so that every path that mints or reissues a token writes the table first and only then sends. That covers login, game start, and a login to a fresh seat while a game is running. The other route the code suggests, saving on the next state change or on a timer, leaves the window open, so I will not take it.

The test should pin the ordering itself. Set a state file, have Ann take seat 1 and start the game, and wait until she has both of her tokens. Then log Bob into seat 2 mid-game. The moment his token arrives, before anything else runs, load the file with loadtablefile, expect no error, and check that tokens[2] matches tokenOf(bob, 2). Afterwards, remove the temp file.